Two GUI typing tests loop over the browse view and the record view. Each time round they create a table with the same name, "words.dbf". The view opened for the first mode probably still holds that table when the second mode recreates it, so the second pass runs against a table that is still open. Each pass should get a clean table.

In ATooLongEditIsNotCheckedAgainByRefreshes and ARefusedEditStaysInItsEditorForAnotherTry, each pass of the loop over MODE_BROWSE and MODE_RECORD clears boxes and calls makeWords with the same name. The frame opened in the first pass is probably not closed before the second pass, so the record-mode pass recreates a file that the grid still has open. Its result could then depend on leftover state from the browse pass. The same problem is being fixed in the DatabaseCommands and ViewLifetime loops, which now give each case its own file name.

Closing the earlier frame at the end of each pass would also work, but that adds teardown code that can itself fail partway through a test. A separate file per mode avoids that. I pick the name from the mode, "grid.dbf" for browse and "record.dbf" for record, and keep the field spec "WORD,C,5:GLOSS,C,5" where the test passes one. I still need to check that nothing else in these two tests names "words.dbf" or its companion files directly. A short comment will say why the names differ. The assertions stay the same; the tests should still pass in both modes, now without depending on order.